Dashed and dotted pens in Windows metafiles are drawn as solid lines today, and a warning says so. Figures that use dashed borders or dotted ellipses look wrong once compiled into a movie. I want those outlines to come out dashed or dotted, following the curves too. A line with an unreasonable number of dashes may still fall back to solid. Viewport origins and extents should also place the drawing correctly.

At the moment the player keeps only the pen's colour and width, plus whether it is visible. Style 5 makes the pen invisible, and any style other than 0, 5 or 6 gets the warning "dashed and dotted pens are drawn solid". A movie line has no dash pattern, so the compiler has to be handed the dashes themselves as open line contours. I'll keep the pen style on `Path` as `penStyle` and add a `DashContours` function that turns a stroked path into its dashes. It needs the drawn width and height and the line width, because a pattern unit is measured in thinnest lines, and a square in the path is not square once drawn. Curves have to be followed along their length. Styles 1 to 4 get dashes, and everything else returns empty.

The compiler then splits a path in two. The fill goes first, unstroked, and the dashes follow, with no fill or bitmap. The line-width calculation becomes a helper so both passes share it. To keep shapes bounded I'll cap the dash count with `kMaxDashes` and fall back to a solid line above it. Tests should check the dash counts and the share of the line covered for each style, the fallback at a huge width, and a dotted ellipse.